The document auto-parse walk, which raises "On Element", "On Attribute", "On Comment", "On Unknown" and "On Text" for every node in document order, does more bookkeeping per node than it needs. That cost matters on large documents. The loop is also hard to follow: a node's progress is spread over several states and a separate successor field. I want the walk leaner and easier to read, with exactly the same behaviour. That covers the same order and node count, stopping when asked, and staying correct when the game's events delete nodes or attributes during the walk.

Today `StartParsing` keeps a stack of `Level` records, one per depth. Each record holds the reported node, a separate `successor`, a `gone` flag and a `State` of Fresh, Reported or Descended. Each pass of the outer loop looks at the deepest level. A Fresh node is reported. A node whose subtree is finished, or whose node is gone, falls through to the sibling step. So after every leaf and every finished subtree, the loop goes round once more just to learn that there is nothing left to report at that level. The attribute loop also sits inline inside the element case, which makes the switch long.

The states are redundant. Under the walk's own rules, a level below the deepest is always one whose node is being walked, and the deepest level's node is reported as soon as the level holds it. So I can drop `State`. I report the deepest node at the top of the loop. If an element has a first child, I push it and continue. Otherwise an inner loop advances: it takes the next sibling, or the noted successor if the level is gone, and pops levels that have none, until a level moves on or the stack empties. The `autoParseRunning` check moves into that inner loop. It still runs before every advance, including after a pop, which matches the old placement at the top of the completion step.

`node` and `successor` are never both meaningful, so I merge them. Once `gone` is set, `node` holds where the level continues, or null. `MarkGone` stores the successor into `node`. `BeforeNodeDeleted` then becomes a single pointer compare. On a live level it marks the level gone. On a gone level it moves the noted successor past the node being deleted. `Level` gets an explicit constructor. Because of that, the `resize` in `MarkGone` needs an explicit `Level(nullptr)`. That resize only ever shrinks, so the value is never used.

I also pull the attribute loop out into a `ReportAttributes` member. This needs a declaration in the class header, and `<cstddef>` there for `size_t`. The logic stays the same: it restarts the index at 0, and after a removal recomputes it with `AttributePosition` so that "XmlAttribName(" still finds the next attribute. It breaks once `walk.Alive(index)` says the element is gone. The switch already knows the node is an element, so `static_cast` replaces the virtual `ToElement`. `RaiseTrigger` runs once per non-declaration node and per attribute, so I move its body into the header, and `Runtime::CallHost` likewise, where the compiler can probably inline them. I `reserve` some depth for the level vector up front. An empty document returns before the walk registers, so no walk is left linked for the delete notifications to visit.

Edge cases to keep: the events may delete the current node, its successor, or an ancestor. Deleting an ancestor truncates the deeper levels through `MarkGone`, so the level I read after a trigger must come from `walk.levels` again and not from a reference held across the trigger. I also have to confirm that a gone level with a null successor pops cleanly, and that `currentNode` and `autoNodeCount` are still set before every trigger. A declaration is still counted but raises nothing.

Tests should pin down the exact event order and node count on a nested document with comments, text, unknowns and a declaration. They should also cover these cases: deleting the current element during "On Element" resumes at its next sibling. Deleting the following sibling, and then the one after it, moves the walk on correctly. Deleting an ancestor from deep inside ends that subtree. Removing attributes mid-loop keeps the attribute index right. Stopping the parse halts immediately. An empty document raises nothing.